A few lines in the reading code are too long and dense to read comfortably, such as the ordering of taken-over pairs and the open-file batch sizing. They should be tidied so they read clearly and fit the project's formatting, with no change in behaviour.

In ReaderPool::ReadTakenOver, the comparator for std::stable_sort is crammed onto one long continuation line. It orders the taken-over pairs by places[orderBy], and stable_sort keeps pairs with equal places in their gathering order. I only reflow the lambda into a normal multi-line body. The comparison, the captured orderBy and the choice of a stable sort all stay exactly as they are, because the reading order is the point of this function.

The batch sizing in PlanReading gets the same treatment. I rewrite the ternary as a subtraction guarded by std::min and move the floor of one into the clamp. If openFiles is at or below kOpenFilesKept, the batch is still 1. Above it, the batch is still the clamp of oneHeadBatch to at most max(1, (openFiles - kOpenFilesKept) / 4). Existing tests should pass unchanged. A check around that boundary would pin the equivalence down.